Some of the benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and the continuation lines of multi-line calls are one column off from their opening brace. Some lines also run past the column limit. A formatter pass over these files produces unrelated noise in later work. The sources should be reformatted to the configured style, and behaviour should not change at all.

In this benchmark driver, "documents/background.h" comes before "core/http.h", and QElapsedTimer is listed before QCoroTask. Both break the alphabetical ordering the formatter enforces within each include block. The arguments continuing the JournalVentePdf::build call inside the lambda start one column to the left of the brace-initialiser's opening brace. The lambda that calls ProductSheet::build sits on a single line that runs past the column limit. Other files in the same sweep have the same kinds of problems, for example the template<typename T> spacing, long QTest rows and builder chains. So the fix is a pass of the project's formatter over each file, not hand edits, so the result matches whatever the configuration dictates.

The only real risk is reordering includes, since one header could depend on another being included first. That is probably fine because these headers are meant to be self-contained, but a build will show it. The comment about GCC 12 destroying temporaries twice explains why the lambda is a named std::function. The ProductSheet::build lambda's body moves onto its own lines, but it stays named and is still passed with std::move. Nothing new needs testing. The existing tests and benchmarks should compile and pass unchanged, and running the formatter again should produce no changes.